A record that needs two or more blocks triggers a fresh search for a free run, and every such search walks again past the same single free blocks that could never hold it. This makes appends slow in files with many scattered one-block holes. Multi-block records should find room quickly while taking exactly the places they take today, and single-block records should still fill the earliest holes.

Today CVarBase keeps only m_freeHint, the block before which nothing is free. FindFreeRun starts there for every request, whatever its length. It probably tracks the first free block it meets so it can move that hint forward. A request for several blocks therefore steps over every lone hole from m_freeHint on, on each call, and it walks even when the file plainly lacks enough free blocks. I want two more pieces of state. The first, m_runHint, marks where the first free run of two or more blocks may start, so runs and single holes are searched from their own starting points. The second, m_freeBlocks, counts indexed unowned blocks after the header, so FindFreeRun can return the end of file at once when fewer than n are free.

Both must stay correct on every path. ResetFile and StartIndex reset them, with the count starting at total minus the header. IndexBlocks and SetIndexRun adjust the count when an owner changes between zero and non-zero. SetIndexRun counts blocks it appends to the index as free before claiming them, and it moves either hint past blocks it has just taken. ClearIndexRun increments the count and pulls m_runHint back to first minus one, because a freed run can merge with a lone free block just before it. The test should pin the placement. With block 1 free alone, a two-block record goes to the end, at 9. Once blocks 3..5 are freed, the next two-block record takes 3. The following single-block records then take 1, 5 and 11, in that order.